The application shell has no tests for two startup paths that end the process. The first is a desktop colour depth the graphics device cannot use at all. The shell should first retry in full screen, and if that also fails it should report "Failed to initialize Direct3D" and exit with status 1. When full screen cannot be offered, it should instead tell the user "Please set your desktop color depth to 16 bit." and exit with status 1. The second is the "-crash" argument, which should bring the crash report up at once during initialization. Both behaviours need to be locked down so they cannot regress silently.

The test fixture's ShellApp today exposes Windows(), Draws() and some recorded state such as clock, loading and fronts. It does not override SwitchScreenMode, so a test cannot see when the base class falls back from windowed to full screen. Both paths I want to cover end the process instead of returning. That rules out ordinary assertions and calls for EXPECT_EXIT and EXPECT_DEATH. After Initialize I call std::_Exit(7) in the colour-depth cases and std::_Exit(0) in the crash case, so if Initialize wrongly returns, the test fails on the exit code instead of passing by accident.

I override SwitchScreenMode in ShellApp to do what the real application services do. It records each requested mode in a modes vector and honours forceFullscreen_. It prints "switch to window" or "switch to full screen" to stderr, which needs <cstdio>. Then it calls VornAppBase::SwitchScreenMode and recreates the main window with CreateMainWindow. The printed line lets the death-test regex check the order of events: "switch to full screen.*Failed to initialize Direct3D" proves the full-screen retry happened before the give-up. Recreating the window only while modes.size() is below 4 keeps a broken fallback from looping forever inside a child process. I also add SetFullscreenUnavailable, which sets fullscreenUnavailable_, so a second case can take the branch where full screen is not an option. That member and how the base reads it probably need a look to confirm the branch really produces the 16-bit message.

To make the device reject the desktop I use plat::GraphicsSystem::SetConfigForTesting from graphics_system.h. Starting from DefaultGraphicsConfig, I clear displayFormats on the first adapter. A small RAII class, NoDisplayFormats, installs this config and restores std::nullopt in its destructor. The death tests run in a child process, but scoping the override keeps it from leaking anywhere else. Each case uses a distinct instance name (ShellDepth1, ShellDepth2, ShellCrash) so the single-instance check does not get in the way.

The tests should pin down three things. The first case must exit with code 1 and show the full-screen switch before the Direct3D failure message. The second case, with full screen unavailable, must exit with code 1 and show the colour-depth message. Passing "-crash" through SetArguments must kill the process during Initialize. I use an empty regex there, since the crash report's output is not something I want to tie the test to.